The battle scene has no heads-up display. Team HP, anger, and progress updates arrive at empty methods and do nothing, so the player never sees the team's health bar, the anger gauge or the drop counts. There is no automatic-battle toggle, no pause menu with continue or give up, no way to tap a hero head or pick an anger super skill, and no hit count at the top. The battle needs a working HUD built when the scene starts, so the player can follow the fight and control it while it runs.

At present the scene declares updateCorpsHPBar, updateAngerUI, UpdateAllProgress and showAngerSelectUI as inline empty bodies, and a comment says the display arrives later. The battle logic already calls these, but nothing appears on screen. init runs initBaseData and initPhysics, then turns touch off and schedules updates, and no UI layout is loaded. The need is the HUD itself, and the stubs are the seams where it attaches.

I plan to replace those four stubs with real declarations and add an initUI that init calls right after initPhysics, so the physics world exists before any widget that reads it. The HUD works from a layout whose children I find by tag. For that I give names in the header to the layout, the pause menu with its continue and give-up buttons, the hit group and panel, the first hero-head button (the slots follow from it), the menu and anger buttons, the item tip, the super-skill picker, the speed line, the two anger-fire effects and the hero tips. Named constants keep the tag numbers in one place and out of the function bodies. The other choice is to keep widget pointers for everything. I keep only m_pAutoCheckBox as a member, because its state is read during the automatic battle. Everything else I look up through the hudLayout and hitsPanel helpers.

The callbacks follow the engine's UI event signatures. CheckBoxEventType goes to selectedAutoStateEvent and TouchEventType goes to the hero-head, anger and anger-skill handlers, so the header has to include the GUI CheckBox header. I also add new state: whether the anger picker is open, which hero's tip is showing (-1 means none), a list of tags for heads whose active skill is ready, and four drop counters for gold, items, heroes and rare heroes. The constructor initialises all of these except the list to nullptr, false, -1 or zero, so updateDropInfo shows zeros until drops happen. Scheduled helpers take a float dt so they can go through the scheduler: showHeroTips, onShowActiveOkAnim, onShowTopBehitNum, onHideBehitNumUI, onRemoveAddtionalTip and onRemoveSuperSkillSpeedLineEffect.

Some cases need care. angerShownPercent and angerBarPercent are separate static functions, because the number printed and the fill of the bar can differ for the same anger value. Keeping them static and pure makes them easy to test. The picker should open only when anger allows it, and showAngerSelectUI(false) has to close it cleanly. cancelSuperSkill covers backing out without casting. Giving up from the pause menu goes through onGiveUp. The automatic mode aims at the nearest enemy and launches half a second later, so unticking the checkbox during that delay still needs checking. ownedSuperSkills returns an id-to-level map so the picker lists only skills the player has.

Outside the header, StateEnd_CorpsBattling now calls onShowTopBehitNum(0) so the hit count shows when the team's turn ends. checkCorpsActiveSkillNums, onBossFlee and showBossBeHitCalc stay stubs for now. Callers of the old stubs probably need no change, but the call sites in the battle states still need a look to confirm they fire at the right moments.

A test should pin down angerShownPercent and angerBarPercent at zero, at full anger and at the limits in between, with no overflow past the bar. It should also check that every new member starts at its constructor value and that initUI finds every tagged widget without a null lookup. Opening and closing the anger picker twice should leave m_bAngerSelectShown consistent. Giving up should leave the battle state machine in an end state.